Importing a table or the athletes reads the whole file into memory and splits all of it into records before the first line is written. A huge line with no break, or a quote that is opened and never closed, can use a great deal of memory. The unclosed quote can also swallow the rest of the file as one record. I want such records skipped and counted as discarded, with one warning per run giving the length limit and how many lines were dropped, while the lines after them still import. A file that opens but cannot be read should fail like one that cannot be opened.

Today the import path goes through `leggiRecord`. It opens the file, calls `readAll`, turns the bytes into text with `TestoFileScambio`, splits everything with `RecordScambio` and then drops the header records. So memory grows with the size of the file, and then again with its decoded and split form, before anything is validated. A read error after opening does surface, because `leggiRecord` checks `f.error()` after `readAll` and returns nullopt, and the caller then shows "Errore in apertura del file da Importare". A single 200 MB line is still held whole. An unclosed quote makes the splitter treat every following line break as part of one field.

The fix is to read a record at a time through a reader over the `QFile`. Each record is bounded in length. When a record passes the bound, the reader skips ahead to the next line break after the bound, quoted or not, and reports it as too long. The lines after it become records again. I could cap the file size, but that rejects legitimate large files. I could also filter long records after splitting, but the memory is already spent by then. Streaming with a per-record bound is the only way to fix both the memory use and the swallowed tail.

This changes the loop in `ImportaTabella`, and probably `ImportaAtleti` the same way. Each too-long record adds to `e.scartati` and to a separate counter. After the loop, one exclamation-icon message says "Righe scartate perché più lunghe di %1 caratteri: %2", filled with the bound and that count. Opening moves into a helper. That helper also reads past the header lines, which are dropped whole whatever their length, so an oversized header is not counted or warned about. The open error message has to be defined before that helper. If a read fails partway, the same open error is shown once after the lines.

There are some edge cases. A line break inside a quote that falls before the bound does not end the record, so that record goes on and may still end up too long. The last record may be over the bound with no trailing break. A file can open and then fail on its first read; `/proc/self/mem` behaves that way. In that case the run must end with `eseguita` false and only the open error. The reader also has to survive reads that cut a CRLF, a doubled quote or a UTF-8 character in half. That belongs in the reader's own tests.

In this test file I need to pin down several things through real runs. First, a file whose header is past the bound, then five lines where the second opens a quote never closed and the fourth runs long. The result should be exactly T1, T3 and T5 imported and `scartati` equal to 2. The dialogs should be the warning first and then the usual summary, with the counts the summary then shows. The warning should carry the exclamation icon. The same shape of file goes into `Categoria` through `ImportaTabella`, and its summary is checked too. A second test loops over an athlete table and a plain table, chosen with `TabellaAtleti`, on `/proc/self/mem`. It expects `eseguita` to be false and only the open-error text. The test file needs the reader's header for `MassimoRecordScambio`.

Beyond correctness, a benchmark with two hostile files should measure the peak memory of one import. This confirms the streaming actually holds. A test cannot show that memory stays bounded.